The viewer window's class still holds everything: the document view and editing, plus the menu, the recent-files menu, the page number box, the side tiles, the status text and the organize, print and undo tiles. That makes the window class hard to work on. The window chrome is being moved into its own part next to the window. The save-safety tests drive Save, Save As, Protect with password and the recent-files list through that chrome, so they must reach it in its new home. They must still check exactly the same behaviour as before.

Right now the save-safety fixture goes straight to the viewer for its menu work. SaveAs calls Viewer->RefreshMenu, asserts that MenuItem(msg::kSaveAs) is enabled and triggers it. SaveEnabled refreshes and reads MenuItem(msg::kMenuSave). The password test triggers MenuItem(msg::kProtectFileWithPassword). The proposed-name test triggers Save As directly. The recent-files test reads RecentMenu()->actions(). Each of these assumes the menu belongs to the viewer form itself.

Those accessors are leaving the form. The menu, the recent menu and the tiles now live in a separate frame object, declared in uViewerFrame.h and reached through Viewer->Frame(). Once they move, the old calls no longer compile. I will include that header and route every menu call through Frame(): RefreshMenu, MenuItem and RecentMenu. The other test files that touch PageEdit, SideTiles, StatusText, UndoTile, OrganizeTile, PrintTile and OrganizePages get the same treatment.

I could keep thin forwarding methods on the viewer so the tests would not need to change. That would leave the form's interface as wide as before, which undoes the point of the split. It would also give two ways to reach the same action, and the tests might drift onto the wrong one. Calling through the frame makes the tests show where the chrome really lives. The cost is a longer expression at each call site, and that cost is small.

Some things stay on the viewer. CtrlS still sends the key click to Viewer->PageView()->PageArea(), because the shortcut is handled by the view. TitleMarked still reads Viewer->windowTitle(), since the title and its "* " dirty marker belong to the window. Messages, Target and Session->Settings() are also left alone. The calls must still come in the right order. RefreshMenu has to run before an item's enabled state is read or the item is triggered, because the enabled state is probably worked out on refresh. If that order is kept through the frame, the tests behave as they did.

None of the assertions change, and that is the point: the tests show the move changes nothing a user sees. Save As must still be enabled and still write the target. Save must still be enabled or disabled at the same moments. The security-dialog test must still finish with no messages. The proposed Save As name must still be the user's folder plus the name with the edited suffix. The first recent-files entry must still end with ulozeny.pdf after the settings are reloaded. If any of these fail after the move, the frame's menu wiring differs from the old one, and that needs fixing in the frame, not in the tests.